When the drive's current settings do not hold the required phase and gain margins, the tune sequence still insists that the new settings settle the standard move no slower than before. A robust set that holds the margins but settles a little slower is then rejected: the old, marginal settings go back and the result is Failed, with exit status 1. In that situation, holding the margins should count as the gain. A modestly slower settle should be accepted then, but never more overshoot. Where the old settings already held the margins, the existing rules should stay exactly as strict as they are now.

Today ProofFailure takes the move figures before and after, plus only the margins measured after. MoveProofFailure rejects any after-settling that exceeds the before-settling. It also rejects a peak following error more than 1.1 times the old one. Then the after-margins must meet kMinPhaseMarginDeg and kMinGainMarginDb. Nothing looks at whether the old loop held its margins. So when the old loop was too aggressive, the robust replacement almost always settles somewhat slower and is refused, and the drive is left on settings that fail the margins. The fix needs the before-margins, so ProofFailure gets a marginsBefore parameter. It derives beforeHeld from the same Meets check and passes that to MoveProofFailure.

When beforeHeld is false, I allow the settle time to grow by a factor kRobustSettlingAllowance, set to 1.1 and declared beside the prototypes. In that case I also add a new rejection when the after overshoot is greater than the before overshoot, treating a missing value as 0. I prefer a multiplicative allowance to an absolute one in milliseconds because settle times vary widely between machines. The overshoot check applies only to the not-held case. That keeps behaviour unchanged when the old loop held its margins, where faster settling already guards against a worse loop. The tune loop calls ProofFailure, and also calls MoveProofFailure directly for the softer-retry decision. Both call sites must pass the before-margins, or the beforeHeld they imply, so the two decisions stay consistent. The header comment also needs to describe the new rule.

The test becomes a table of cases with before and after margins, so the move helper gains an optional overshoot argument. It should pin down these cases. With held margins before, settling at 82 against 80 fails. With thin margins before, settling at 130 against 120 passes but 135 fails, which brackets the 1.1 factor. With low margins before, more overshoot fails even when the settle is faster. After-margins that still miss fail whatever the move does.